Today the work list takes files only by drag and drop. A keyboard or screen-reader user has no way to add files or folders, and no way to sort the list, because sorting is a header click. Ctrl+V or Shift+Insert with files copied in a file manager does nothing. The list has no context menu from the mouse, the menu key or Shift+F10. Files given on the command line or to a later start should reach the window that is already running, in the order they came, and should not clash with an intake or apply run in progress. Screen readers call the main window and the status bar plain panes.

Right now `Liste_OLEDragDrop` hands its paths straight to `m_workList->takeDrop`, and the drop gate refuses a second drop while an intake runs. That was enough while drops were the only way in. I now want several more sources of file lists: a paste from the list view, "add files" and "add folder" dialogs, and the running instance receiving lists from the command line or a later start. These can arrive at awkward moments. An intake lets events run, and so does the apply run in `SetNewAttributes`. A second intake started from inside either would overlap the first.

So I am adding one entry point, `takePaths`, which appends to a deque of waiting lists and returns false once `kMaxWaitingLists` are queued, or once the window is closing. It never starts the intake itself. It queues `takeWaitingPaths` with `Qt::QueuedConnection`, so a socket handler or a file dialog finishes before anything runs events underneath it. `takeWaitingPaths` drains the deque while not `busy()`, and busy covers both a running intake and `m_applyRunning`. A list that arrives during an intake posts its own drain call. That call finds the window busy and returns, and the outer loop picks the list up afterwards, so order is kept. `SetNewAttributes` sets `m_applyRunning` around the run and drains once it ends, so lists that came in during an apply are not left waiting. Drops push onto the same deque and drain directly, so a drop cannot overtake an earlier list that is still waiting.

Paste is deliberately different. A held Ctrl+V would fill the queue with copies of the same list, so `Liste_Paste` beeps and refuses while busy, the same way a drop is refused. `closeEvent` sets `m_closing` and clears the deque, because nothing should start an intake after quit has been requested.

The context menu belongs to the list. It holds "add files" (also on Insert, scoped to the list and its children), "add folder", the five list commands in the left-to-right order of their buttons, and a "sort by" submenu with one entry per model column. Each entry calls `Liste_ColumnClick(column + 1)`, the same position a header click uses. Before the menu shows, each command copies its button's enabled state and is also disabled while an intake runs. The sort submenu is disabled during an intake too. The dialogs return URLs, and I turn them into paths from their encoded bytes through `localPathFromFileUri`, so names that are not valid text survive. Non-local URLs are dropped, and an empty result becomes nullopt, the same "data without file names" case a drop already handles.

For screen readers I install a factory once, guarded by a function-local static. It gives `Form1` the role Window and `QtStatusBar` the role StatusBar, and returns null for everything else so Qt's defaults stay in place. The factory matches on class names, so it probably needs a look if either class is ever renamed. `bringToFront` restores a minimised window before raising it, for when a later start hands over its files.

Tests should pin down these points. Lists queued during a busy state are taken in order once it ends. `takePaths` returns false at the limit and after close. A paste while busy beeps and takes nothing. Lists queued during an apply run are taken when it ends. Menu entries follow the button states and turn off during an intake. Each sort entry sorts the matching column. The accessible roles of the window and the status bar are Window and StatusBar.